Several comments in the printer header explain the API by pointing at names that do not exist in this project, such as a "Printer object", "device capabilities", "Screen.PixelsPerInch" and a "NewPage" with "groups". Someone reading the header cannot tell from those notes what `TPrinter`, the pixel accessors, `ScreenPixelsPerInch` or `NewPage` actually do. Each comment should describe its declaration's behaviour on its own terms.

Right now the comments above `TPrinter`, the `PxPerInchX`/`PxPerInchY`/`PhysicalWidth` group, `ScreenPixelsPerInch` and `NewPage` lean on outside names instead of describing behaviour. The `NewPage` note even says "no groups here", which is meaningless without context. No declaration is wrong; only the documentation is unhelpful. I only reword the comments and leave every signature as it is. `TPrinter` becomes "the current printer, one per program". The device accessors read as the printer's data in printer pixels, and the note that they raise `EPrinter` without a printer stays. `NewPage` says it ends the current page and starts a new one.

For `ScreenPixelsPerInch` I plan to say it returns 96 unless the screen reports otherwise. I still need to check the implementation to confirm that fallback before writing it down, and the same goes for "one per program" on `TPrinter`. A comment that invents behaviour would be worse than the current one. Nothing compiles differently, so there is nothing for a test to pin down. I'll also check the matching source file and nearby headers for similar comments, so the wording stays consistent.